The games list shows how long each game has been waiting. It works this out only from the stamps kept with each game record. It ignores the sends and receives already written to the turn history file. The list should use the latest recorded send and the latest recorded receive for every game. It should read them once per refresh, not once per game. A game's turns must match whatever case its name was recorded in, including non-ASCII letters. Restores must not count as a send or a receive.

HistoryStore can already return a game's turns through Turns(program, …), newest first. Calling that once for each row on every refresh would open the database again and again. What the list needs is one read that gives, for each program and game, the latest Sent time and the latest Received time. I will use a single SELECT on the turns table with MAX(time) and GROUP BY program, game and direction. The WHERE clause keeps only the Sent and Received direction texts, so Restored rows drop out. Times are stored as UTC ISO 8601 with milliseconds, so the greatest text is the latest moment and MAX on text is correct.

Case is the tricky part. GROUP BY … COLLATE NOCASE folds only ASCII, so "Überfall" and "überfall" come back as two groups. I will key the result map on the upper-cased "program\tgame" text, which folds every letter. When two groups land on one key, I keep the later time. The caller, ReadLists, probably has to build its lookup key the same way: the short name upper-cased, a tab, then the game name upper-cased. It then passes the result into MakeGameRow and WaitingSeconds.

A missing file, or a database without a turns table, means no history yet: an empty map and no error. A missing home path, a failed connection or a failed query returns nullopt with m_error set. Rows whose time does not parse are skipped. A test should cover: a read before any file exists, which returns empty and creates no file; mixed-case sends that keep the latest one; a restore that is ignored; and Ü/ü merged into a single key with no sent time.